The effect finds its GLSL shader files by building a path from the plugin binary's own location, rewriting colons as slashes along the way. That ties shader loading to where the plugin sits on disk. Shaders should be found without depending on that location.

Today `CreateShaderPath` takes the plugin's path and a shader file name and returns a file path in the plugin's folder. The unit test pins three cases. A colon-style path such as "Disk:Users/me/Plug:ins/GLator.plugin" with "vert.glsl" becomes "/me/Plug/ins/vert.glsl", which drops the volume and the first folder. A POSIX `.so` path keeps its directory. A bare "plugin" becomes "plugin/s.glsl". This rewriting is odd, and it only works if the shader files ship beside the binary, so locating shaders this way is the weak point.

I plan to stop using the helper. Keeping it alive only for its test would leave dead code, so the test goes, along with the `ShaderPath.h` include. The test file's opening comment then lists rounding, stream names, the flat block, the render projection, alpha masking and load results, with no shader paths. The `LoadInfo` and other tests stay as they are. The shader loading code, the helper's header and source, and the build files that list them still need a look, probably to drop them too. Whatever replaces the lookup should get its own coverage that shaders load wherever the plugin is installed.